When the JP2 file writer keeps a positions map alongside the file and that map cannot grow, for example when memory runs out, the writer records nothing and carries on. The result is a document whose map lacks the signature, file type, header or codestream box, and it still reports success. A reader trusting that map would then read the file wrongly. The write should fail instead whenever a box's position cannot be entered. The entries the map already held should survive the failure, so the map never ends up emptier than it was.

Today `jp2_file_target::record` is void. When there is a list and a valid file, it calls `jp2_add_position` and ignores the result. `write_file_header` closes each of the three header boxes, checks only `b.close()`, and then records. `open_codestream_box` records the codestream box and returns true regardless. So a refused growth is silent, and the file is finished with a map that misses a box. A sibling file's comment also says that the growth alone drops the entries already held. A failed add therefore does more than miss one box: it can leave the map worse than before the call.

I'll make `record` return bool. It stays true when there is no list or the file handle is `LX_INVALID_HFILE`, because in that case nothing is kept and nothing can fail. Otherwise it copies `*m_list` before the call and, if `jp2_add_position` fails, restores the copy and returns false. This is the same pattern as `AddEntry` in the own-boxes appender. I'm keeping it inside `record` rather than having every caller check and restore, so each call site in `write_file_header` only folds `!record(...)` into its existing `!b.close()` test. `open_codestream_box` returns the result of `record` directly. Recording after a successful close keeps the order as it is: a box whose write failed is never entered. The header declaration changes from void to bool and gets a comment.

The copy of the struct is shallow. This probably works only because `jp2_add_position` leaves the old storage in place when it refuses to grow. I should still check that in its implementation. A test should make the map's growth fail at each of the four boxes in turn. It should check that the write reports failure and that the entries recorded before the refusal are still present and intact.